The WebAssembly build fails because its C++ library has no floating-point std::to_chars, and oneDecimal uses it. The KML export has to build and run there too. Its one-decimal fixed text should come out the same as on the desktop builds.

oneDecimal writes a double in fixed notation with one decimal through std::to_chars, and it returns an empty string when the call fails. WebAssembly's C++ library does not provide the floating-point overload, so this file does not compile for that target. I am guarding the call on __cpp_lib_to_chars and falling back to snprintf with "%.1f". For one decimal in fixed form, printf gives the same digits, so I do not need the shortest-round-trip work that the JSON writer apparently needs elsewhere. The one thing to watch with printf is the locale's decimal point. The C library's locale on WebAssembly is always "C", so that is fine there.

The fallback also has to match the existing failure behaviour. I treat a negative return or a truncated write, meaning a length of sizeof buffer or more, as failure and return an empty string. Otherwise I build the string from exactly the bytes written. If a test is added, it should compare the fallback against to_chars for values such as 853.5 and negative zero.